The task list is refreshed on every timer tick by reading every task's row, most of which never change. The timer should read only rows of tasks the engine is running. A task that stops, or finishes seeding, between two ticks must still be read one more time. Otherwise its row keeps showing it running, with a speed, after it has stopped.

Today TaskListModel::Refresh takes the task list and calls ReadRowFacts on every task every time. It then compares the facts with the cached row to decide whether anything changed. I want the timer to pass a scope, kEngineRows, that skips tasks with no engine task. CMainFrame::OnTimer would use it, and RefreshTaskList would default to kAllRows so other callers still read everything. A simple skip on m_hEngineTask == nullptr is wrong, though. A task that loses its engine task between ticks would never be read again, so its row would keep state image 6 and a speed. So each cached Row records whether its task had an engine task when last read. A row is skipped only if it is the same task, was read without an engine task, and still has none. The first tick after the stop reads it once and clears the flag. Later ticks skip it. If the task restarts, its handle is set again and it is read again.

The test should run task "a", stop it, and check that m_hEngineTask is null. One scoped refresh should then return 1, with state image 4 and an empty speed column. A second scoped refresh returns 0. After Start, the next scoped refresh returns 1 with image 6 again. A stopped second task in the fixture checks that idle rows stay unread.